Today, when the NFe component verifies a government server's certificate, the only choice is the system's trust store or a single CA file. That often fails for the ICP-Brasil chains the tax authorities use, and it cannot add a company proxy's CA. Users need settings in the configuration's INI section: ArquivoCAAdicional (an extra PEM CA), SomenteRaizesICPBrasil (trust only the ICP-Brasil roots), and ArquivoCAExclusivo (one private CA, replacing all others, such as a local test server's authority).

At the moment the component class holds ignoreInvalidCertificates_ and nothing else about trust. The HTTP settings offer only TrustedCAFile, which is empty by default and then means the system's store, so verification against the ICP-Brasil roots depends on the host machine. The transport settings are gaining ShippedRootsDir, AdditionalCAFile and ShippedRootsOnly beside TrustedCAFile. The component needs three matching properties: GetArquivoCAAdicional/SetArquivoCAAdicional, GetSomenteRaizesICPBrasil/SetSomenteRaizesICPBrasil and GetArquivoCAExclusivo/SetArquivoCAExclusivo. They are stored as arquivoCAAdicional_, somenteRaizesICPBrasil_ and arquivoCAExclusivo_, and the defaults are empty, false and empty, so only the shipped ICP-Brasil roots join the system's bundle until someone configures them. I keep the exclusive file separate from the additional one because the two mean different things: one replaces the bundle and the other extends it.

LerConfiguracoes reads the three keys from the INI. ConfigurarPropriedades points ShippedRootsDir at "ICP-Brasil/" under the program directory and expands the paths. It sets TrustedCAFile only when the exclusive file is non-empty, so an empty setting leaves whatever the transport already had. The comment on these properties also belongs in docs/security.md. The test tool's local server can then trust only its authority's PEM file through ArquivoCAExclusivo. Tests should pin down two things. First, a server under an intermediate CA verifies once its root is trusted. Second, an unrelated CA, or an expired server certificate, is rejected when the exclusive file is set.